After a crash, the program asks whether to send feedback, but the real application's feedback run never opens the feedback form. The user should get the program's own feedback form, with the crash report available, so crash details can actually reach us.

In main, when feedbackRun is set, the code returns CrashHandler::runFeedback(crashReport) straight away. No feedback hook is installed on that path, so probably nothing happens after the user says yes to sending feedback. The test harness already calls setFeedbackHook. There it records a marker, and it will now also call Feedback::runAfterCrash. The application itself never installs a hook, and that is the gap.

The fix is small. Include net/feedback.h and install &Feedback::runAfterCrash as the hook just before calling runFeedback. The hook is installed only in the feedback process and not in normal startup, so an ordinary launch is unaffected. I pass the function itself instead of wrapping it in a lambda, because it already takes the report path. The crash-handler test should check that the form actually opens as the modal widget and that its chosen attachments are recorded, not just that the hook fires. I still need to confirm that runAfterCrash's signature matches the hook type.